When a new sent run is kept, it takes the first free number for its start second. If an earlier run from that same second has been pruned, the new run can reuse the freed number and then lists as older than runs it actually followed. Run names are meant to show the order of runs, so a new run should always rank after every existing run of its second, even when there are gaps. Listing sent runs should also avoid re-parsing each name over and over while it sorts.

Keep_Sent_Run builds the name from the start time formatted as yyyyMMdd'T'HHmmss'Z' plus a counter. Today it counts up from 1 and takes the first name for which neither a path nor a symlink exists. Sent_Run_Ids lists the sent directory, keeps names that match Run_Id_Pattern, and sorts them with Newer: stamp first, then the number, both descending. That ordering only tells the truth if numbers within a second rise with time. Once pruning deletes, say, the -1 run of a second while -2 remains, the next run started in that second lands on -1 and sorts below -2 even though it is newer. Anything that trusts the first id as the latest run then gets the wrong one.

My fix is to start the counter one past the highest number already in use for that stamp. I get those numbers from Sent_Run_Ids itself, so listing the sent directory stays in one place. I still run the existence loop afterwards. Entries that happen to share a name without matching the pattern, or a dangling symlink, are still stepped over, and update.lock keeps the chosen name free. I could scan for the maximum without sorting, but reusing the listing is simpler, and the sort cost is small once it is fixed.

That cost is the second thing. Newer runs the regex twice on every comparison, which is wasteful for a big directory. I'll match each name once, store its stamp, number and name in a small struct in a std::vector, sort that, and copy the names out. I'll also ask QDir for Unsorted, since its own name sort is thrown away anyway. The stamp comparison stays a string compare. That works because the format is fixed-width. The number compares as an int, so -10 ranks above -9. Newer becomes unused and goes. I need to confirm capture 1 of Run_Id_Pattern is exactly the formatted stamp, because the equality test against stamp depends on it.

A test should keep several runs with the same start second, delete a low-numbered one, keep another, and check that it gets a number above the current maximum and comes first from Sent_Run_Ids. Another case: with no prior runs in that second, the number is still 1. For ordering, -10 must sort before -9 within a second, and a later stamp must beat any number. Non-matching entries in the directory must still be ignored.